On the desk calculator, pressing √ or 1/x in the middle of typing a number does not end that entry. The next digit is appended to the result instead of starting a new number. For example, 9 √ 5 shows 35 where it should show 5. Please fix this so that after √ or 1/x the next digit always begins a fresh number.

While this is being fixed, the engine's operations and state should become strongly typed. The decimal count of each stack entry must also always move with its value. Existing arithmetic, memory, percent and error behaviour must stay as it is.

The engine's operations are an unscoped enum with op-prefixed names that convert silently to integers. Its state is a single byte of bit flags (esReady, esError, esNewEntry), tested with expressions like (state & esReady) == 0 and set with state |= esNewEntry. The stack holds values and stackDecimals holds their decimal counts, but they are shifted in separate places. shiftDown moves only the values. pushOperand calls the virtual addOperand and then runs its own loop for the decimals. The MemRecall case repeats that loop again after calling shiftDown. Anything that reached addOperand directly would shift the values without their decimals, so the two arrays could fall out of step. The same file also holds operationOf, tapeMarkOf and isArithmeticButton, which translate button keys and do not belong to the engine.

The user-visible bug is in addOperation. Reciprocal and Sqrt share a branch with MemRecall, and that branch only calls evaluate. For MemRecall this is enough, because evaluate sets kReadyNewEntry itself. Reciprocal and Sqrt only replace stack[0] and leave the state alone. If an entry was in progress, newEntry stays cleared, and the next digit extends the result. That is how 9 √ 5 becomes 35.

I plan to give Reciprocal and Sqrt their own case, which calls evaluate and then sets newEntry. I prefer this to changing evaluate, because tests call evaluate directly and it should stay a pure computation for these two operations. Placing the flag after the call also means that if evaluate throws (square root of a negative, 1/0, overflow), the state stays exactly as it was. That matches the promise that a failure leaves things untouched. I set only newEntry and keep the ready flag, because these operations should neither unlock nor lock the engine.

For typing, Operation becomes an enum class and the state becomes a small struct of three bools. The struct still offers the byte code (ready 1, error 2, new entry 4), so anything that reports states 5, 1 and 2 keeps working. The bound check "operation > Operation::MemSubtract" still compiles and behaves the same, since relational comparison of one scoped enum type is allowed. I will fold addOperand into pushOperand and make shiftDown move both arrays, so every shift keeps values and decimals together. The stack becomes a std::array sized by kStackSize instead of the literal 3 and 4 indices. I will also drop the abstract base class, since its only use was that virtual pair. The duplicated saturating counter logic moves into one helper that keeps the INT32_MAX cap and the reset to 1.

Other code has to follow. Tests and any callers need Operation:: names and kReadyForNewEntry. The button-to-operation and tape-mark helpers leave this file along with the Key enum in the header. I still need to check where callers get that mapping now. The paste filter in the display code is also being reworked, and I should confirm it does not depend on anything removed here.

Tests should pin down several things. After 9 √ and a digit, the new digit starts a fresh number, and the same holds for 1/x. A failing √ of a negative number throws and leaves both the stack and the state unchanged. Decimal counts travel with their values through push, pop and MemRecall. The state's byte code reads 5, 1 and 2 for the three named states. The existing evaluate and failure tables should pass unchanged apart from the renamed operations.